The CSV list window keeps its state in the menu's check marks and dialog fields. It reads the splitter choice back from the "auto" and "Ex1" marks. Settings should live in one plain record that the window reads from and shows in its menu and size boxes. This makes the window's behaviour independent of UI state and easier to test.

Today CurrentSplitter asks the menu whether MenuCsvAuto and MenuCsvEx1 are checked and hands those two flags to ChooseSplitter. MenuCsvAutoClick flips the auto mark in the menu and then reads it back. The menu is the only store of the choice. The same pattern shows up elsewhere in the window: highlight modes come from menu marks, and font and colour come from dialog-shaped fields. A per-key settings table also parses the ini values.

I'm moving all of that into a settings_ record, with a ShowSettings step that paints the marks and boxes from it. Here, CurrentSplitter reads settings_.csvListAuto and settings_.csvListEx1. MenuCsvAutoClick toggles the field, calls ShowSettings so the mark follows, and then refills with the new splitter. The Ex1 click handler probably needs the same treatment, along with ReadSettings and closing, which must load and save those fields. A test should pin down that toggling auto changes the splitter passed to SetSplitter, and that the shown mark matches settings_ afterwards.